The line-break check in the profile text helpers is the only thing that still pulls in the C string header. I'd like it to stand on its own like the other small character helpers, without changing behaviour: CR or LF counts as a break, and a null pointer does not.

Today HasLineBreak returns true when the pointer is non-null and strpbrk finds a '\r' or '\n' before the terminating NUL. It is probably the only reason the file includes <cstring>, but I still need to search the rest of the file for other C string calls before I drop the include. The neighbouring helpers, IsSpace and Lower, are already plain character comparisons, so a short loop over the characters fits them best. I considered std::string_view::find_first_of, since <string_view> is already included. It would still need its own null guard, because building a string_view from a null pointer is not allowed, so it gains nothing over the loop.

The loop has to keep the old semantics exactly. A null pointer returns false because the loop condition checks s before reading from it. Scanning stops at the first NUL, so any bytes after it are ignored, as before. A test should cover a null pointer, an empty string and text with no break, all false. It should also cover a lone "\r", a lone "\n", a break in the middle or at the end, and a break that appears only after an embedded NUL, which must give false.